The editor's status bar does not show a document's text encoding or its line-break style. Users cannot tell how a file was read or how it will be written. Text that cannot be held exactly must be reported and made read-only rather than silently altered. Users need to see the active page's format in the status bar, and be able to reopen a file in another encoding or choose a save format.

The status bar today is built in BuildStatusBar from five QLabel panels named Panel0 to Panel4, with fixed widths from kPanelWidths (150, 100, 100, 100, 50), and the header stores them in a five-slot panels_ array. Nothing in it describes the file format. I want a sixth panel, 160 wide, for encoding and line break. The array size, the width table and the loop bound all have to agree, so I change all three to six. If they got out of step, the loop would read past the width table.

The encoding behaviour itself goes in a separate MainWindowEncoding.cpp. The constructor calls InstallEncodingHandlers after InstallHandlers and before ReadSettings, probably so the handlers exist before settings are applied. The loading paths still need a check: every load should end in AfterLoad, and every write should call AfterSave. A test should check that the sixth panel exists, and that the panel text follows page switches and the split-editor sharing.